The component setup only knows the IDEs up to 2007. It cannot take a Delphi or C++Builder release from 2009 on, such as XE2, 10.4 Sydney, 12 Athens or 13 Florence, and set itself up for it. For these releases it should find the IDE under the release's own registry key, read the root folder and package output folder with the user's settings taking priority over the machine's, and notice an IDE that is installed but has never been started by this user. It should also resolve the release's directory macros ($(BDSCOMMONDIR), $(BDSUSERDIR), $(BDSLIB) and the like) to that release's own folders. Values left in the process environment by another release's rsvars.bat must not be used.

Today TComponentInstall has one constructor, taking an IDE name and a version number. It covers the IDEs up to 2007 and fills BaseKey, RootDir, RootMacro and Personalities from that pair. ResolveMacro looks a macro up first in the user's "\Environment Variables" key and then in the process environment. For BDSPROJECTSDIR it has one more fallback, which builds a path from the Documents folder. That folder comes from DocumentsFolder, a wrapper fixed to CSIDL_PERSONAL. Nothing here knows a release from 2009 on, so its key, its documents subfolder and its macro defaults are all out of reach.

I am adding a second constructor that takes a LaterIdeName, which carries the IdeRelease and its title. It sets IdeName to "BDS", IdeVersion to the key number, IsBds, IsDelphi from the release, BaseKey from Release->Key(), and RootMacro "$(BDS)". The IDE creates its key under HKEY_CURRENT_USER at first start, and user edits land there. So RootDir is read from CurrentUser first and falls back to LocalMachine. PackageOutputDir comes from the user's Library key, "Package DPL Output", and falls back to RootDir plus "Lib". Edition stays machine-only. Personalities are read from CurrentUser first, and the machine's list is used only if the user's is empty. An empty result still beeps, and the test expects no beep when only the machine has personalities. NeverStarted is true when the machine key exists and the user key does not. For that I need KeyExists, which opens the key read-only through the registry abstraction. I treat any status other than NotFound as "exists", because a key that refuses to open is still there. Reading it as absent would wrongly mark a started IDE as never started.

For the macros I add ReleaseMacro and call it after the user's Environment Variables and before the process environment. Putting it after the process environment would be simpler, but rsvars.bat of a different release may have exported its own BDSCOMMONDIR. That would silently point the install at the wrong release's Bpl and Dcp folders. The user's explicit registry override still wins. ReleaseMacro returns empty when Release is null, so the older IDEs keep their current behaviour.

ReleaseMacro maps BDSBIN, BDSLIB and BDSINCLUDE to RootDir plus the lowercase suffix, and returns empty if RootDir is unknown. PRODUCTVERSION is the key version, but only for key numbers from 9 on. BDSCOMMONDIR uses the shared documents, CSIDL_COMMON_DOCUMENTS. BDSUSERDIR and BDSPROJECTSDIR use the personal folder. Both join Release->DocumentsFolder() with either "Projects" or the key version. To support two shell folders I generalise DocumentsFolder into ShellFolder(csidl) and keep DocumentsFolder as a thin wrapper for the existing BDSPROJECTSDIR fallback. If the shell call fails, the macro stays empty and resolution goes on to the environment, as it does today.

The header needs the new constructor, the Release, ReleaseTitle and NeverStarted fields, and the private ReleaseMacro and KeyExists declarations. It also has to include IdeReleases.h. The form's start-up code that chooses which constructor to call still needs a look. So does the test support that simulates 2009-and-later releases with per-platform library keys.

Tests should pin down several things for each simulated release (2009, XE2, 10.4, 12 with and without the user key, 13). BaseKey and RootDir must match, NeverStarted must be false for a started IDE, the status text must name the release, and the machine's personalities must count without a beep. Start-up must make no registry writes, which a counting forwarding registry can check. The tests should also show that $(BDSCOMMONDIR) choices survive unexpanded for Delphi 2009. A further check is that a stray process-level BDSCOMMONDIR does not override the release's own value.